The uniform cache test does not cover a location that is set with one size and later with another. A cached value must never be read past its stored length, and a size change must always send the new value to GL.

The cache skips an upload when the new bytes match what it holds for that location, and updateUniformCache with location -1 returns false. What the test never checks is a location whose stored length differs from the incoming one. Earlier, f is left holding the float 0.25. If I then send a one-element vec4 array whose first float is also 0.25, a length-blind comparison could read past the 4 stored bytes, or could match on the leading float and wrongly skip the upload. I still need to check how updateUniformCache compares and stores, and make it replace the entry whenever the size changes.

The test should send the wide value twice and expect exactly one recorded call. The repeat is skipped because it now matches a 16-byte copy. Then a plain setUniformFloat of 0.25 must count as a change, bringing the total to two calls, even though its bytes equal the start of the wide copy. Uploading a vec4 to a float uniform raises a GL error. I clear it with glGetError so that later checks do not see it, and the glGetUniformfv read afterwards still expects 0.25.